The launcher INI path test `FileNameRuleKeepsTheFolder` hard-codes forward slashes in its input and expected paths. On platforms with a different path separator, such as Windows, it fails or checks the wrong thing. The test should check the same folder-preserving rule on every platform.

Today the test feeds literal POSIX paths like "/opt/my.tools/app.v2.bin" into iniPathFromFileName and compares the result against strings built with '/'. The rule under test is that the folder is kept and only the final extension is swapped for ".ini". The dotted folder name "my.tools" is there to check that a dot in the directory is not taken as the extension. That probably depends on the function finding the last native separator. If the separator is '\\', the dots in the folder may be misread, or the comparison may simply not match. Either way the test assumes a separator it shouldn't.

I'd rather not duplicate the case table per platform with #ifdefs. Instead I'll keep the readable '/' literals and rewrite both input and expectation through a small lambda. The lambda replaces '/' with platform::kPathSeparator, which means including platform/conventions.h and using std::replace. The message still prints the original c[0], so failures stay legible. The bare "app" case has no separator and passes through unchanged. The test still pins down that the folder, dots included, survives and only the final extension changes.